When the launcher runs embedded inside a foreign parent window (the kEmbedded window kind), it has no way to learn the parent's size or notice when it changes. It also has no way to keep watching from a background thread whether a foreign window, such as a game window, still exists. The platform layer needs both abilities. The test double must be able to simulate them, so that embedding can follow the parent's size, and tests of window watching can control what a watcher sees.

Right now the Gui interface can only tell whether a window exists (WindowExists) and send it a message. Both calls are UI-thread-only. Nothing reports a foreign window's client size, and nothing lets another thread ask about windows. The GTK side is moving kEmbedded to a plain GtkWindow placed into the foreign parent, with an X event filter on that parent. So the window layer needs a way to say "the parent resized". Every Gui implementation therefore gains WindowClientSize and MakeWindowProbe. FakeGui, PixelGui and NoDisplay all have to implement them. NoDisplay returns nullptr from MakeWindowProbe even though the interface comment says it is never null, and that still needs a look.

In the fake, I give FakeWindow a ParentResized(Size) that fires OnParentSizeChanged, so tests can drive resizes. I also add a foreignWindowSizes map next to foreignWindows. WindowClientSize answers a fake window's own ClientSize. It returns nullopt for an unknown id, and 0 x 0 for a known foreign window that has no size entry. I thought about keeping a separate thread-safe copy of the state for the probe. But tests only change foreignWindows while the asking thread is parked, so the probe can simply forward to WindowExists. I write that assumption into a comment.

Because a watcher thread now exists, RunOnUiThread in the fake has to take a mutex around tasks_. A windowProbesMade counter lets tests check that a probe was actually requested. Tests should pin down three things: the nullopt and zero-size cases of WindowClientSize, that ParentResized reaches the events, and that a probe answers in line with foreignWindows.